The sheet preview entry point that the desktop tests use opens a sheet once, then lists its tab captions. A user often opens a sheet, cancels it and opens it again, but the tests never cover that path. A problem that only shows on the second opening, such as the reopened window missing its pages or keeping stale state, goes unseen. The preview should follow that user sequence and report on the second window. Unknown names should still return 2.

Today PreviewSheet splits `which` at the colon into a name and a page code. It then runs an if/else chain that calls ShowAnalysisPolicies, the output and config show functions, or ShowSettingsSheet, and returns 2 for anything else. Next it fetches the matching BaseSheet from dialog.Sheets() and prints the window title and each page caption. So the tests only ever see a sheet that is freshly opened once. I want to cancel that sheet the way a user's click would, by sending kSheetCancel with DialogEvent::Click to sheet->OnDialogEvent. Then I open it again with the same name and page code, and read the window only after that. Because the window is read after reopening, the printed captions come from the second window, which should be a new one.

Opening has to happen twice, so I'm pulling the name dispatch into a static helper that returns false for an unknown name. The first call still decides the return of 2. The second call can ignore the result, because the name has already been accepted. Copying the chain a second time would be the obvious alternative, but the two copies could drift apart. The sheet pointer is looked up before the cancel. I assume the same BaseSheet object hands out its new window afterwards, and that is worth checking. The header comment needs to describe the open, cancel and reopen sequence. A test should check that each of the four names still lists its captions and that an unknown name still gives 2.